The image dump's HTML table never reports 3-D texture memory. The Texture column is always blank and its total is a hard-coded 0, left over from when the program had no 3-D back-end. There is now a renderer, and it creates textures for images, so the dump understates how much memory each image really uses.

Each image that has texture data should show its texture bytes and the texture's pixel format in that column. The Totals row should sum them. Only then does the dump give a true picture of memory use when running in 3-D.

At present `MeasureImage` fills in bits, palette, surface, native alpha and the run-length alpha fields. It skips texture data on purpose, with a comment saying the 3-D back-end does not exist. `DumpImages` writes a literal blank cell for the texture column and a literal `0` in the Totals row. `sums.texture` is not even reset alongside the other sums, probably because nothing ever read it. That comment no longer holds. `MemoryImage` carries `mTextureData`, an `ImageTextureSet` that the renderer builds, and that set knows its `mTexMemSize` and `mPixelFormat`. The fix is to read those two fields instead of pretending they are absent.

In `MeasureImage` I set `use.texture` from `mTextureData->mTexMemSize` when `mTextureData` is non-null. This follows the same pattern as the other optional fields. When there is no texture, `use.texture` is left as it was. The existing `SizeCell` treats a negative value as "absent", and I assume `ImageUse` defaults that way, since `sums` explicitly zeroes its fields before accumulating. I need `display/ImageTextureSet.h` included for the full type. I also add `sums.texture` to the zeroing line and accumulate it with `std::max(use.texture, 0)`, the same as its neighbours. That way a missing texture adds nothing to the total.

I could reuse `SizeCell` with a fixed label such as "Texture". But the pixel format is the most useful fact about a texture when hunting memory. An A8R8G8B8 texture takes twice the bytes of an R5G6B5 or A4R4G4B4 one, so the format explains the size. I therefore write a separate `TextureCell` that takes the image. It keeps the `bytes < 0` blank-cell rule first, so it only dereferences `mTextureData` when a size was actually measured. Since `use.texture` is only set when `mTextureData` exists, that guard also prevents a null dereference. The cell maps `plat::kTexA8R8G8B8`, `kTexA4R4G4B4`, `kTexR5G6B5` and `kTexPalette8` to names. Any other format falls through to an empty name rather than failing, so an unexpected format still shows its byte count. The cell reads "Texture", then the name, then the comma-separated bytes, each separated by `<BR>`.

The Totals row changes from the literal 0 to `CommaSeparate(sums.texture)`. The column count stays the same, so the remaining cells still line up. The sort by `total` is unaffected by this edit. I should still check whether `use.total` already includes texture bytes where it is computed. If it does not, the Total column and sort order would understate textured images, and that needs a look.

Edge cases are few. An image whose texture was dropped after a failed 3-D call should have a null `mTextureData` and show a blank cell. A palettized texture reports Palette8. Images with no 3-D at all behave exactly as before.

A test should run the display in 3-D and draw a frame, so that a translucent sprite and an opaque image each get a texture. It should then call `DumpImages` and search `imagelist.html` for the exact cells. For 16×16 images, an A8R8G8B8 texture should appear with 1,024 bytes and an R5G6B5 one with 512. That pins down the format naming, the byte source and the HTML layout together.